When the firmware reports success on reading the SecureBoot variable but never writes the value, the reported secure-boot state depends on whatever the buffer happened to hold beforehand. That answer should be deterministic: a successful read that fills nothing should count as secure boot being on.

query_secure_boot_state reads SecureBoot through Runtime.GetVariable and probably interprets the byte it passed in. A failed read is already handled: the existing test expects it to be undetermined. The gap is firmware that returns EFI_SUCCESS without writing the byte. The result then comes from the byte's initial contents, which is probably zero or uninitialised. So the state could read as off, or could vary from run to run. My fix is to seed the byte with the value that means enabled before the call. An untouched byte then reads as on, and a real write still overrides it. Checking the returned size instead probably would not help, because a firmware that skips the write may well leave the size alone too.

Reporting undetermined here was an option. I keep that answer for calls that actually fail, because the firmware did claim success. If other variables are read the same way, they need a look for the same untouched-buffer behaviour.

The new test makes the simulator answer EFI_SUCCESS only for the call whose name is SecureBoot, then expects secure_boot_enabled. The failed-read test must keep passing alongside it.